Today a measurement's day can drift away from its waypoint's day. Setting the reading's day directly, or moving its waypoint to another day, leaves the two out of step, so per-day reading counts and the history list's instrument filters can be wrong. A day's waypoint and its reading should always belong to the same day. Track points, which belong to no day, should leave their reading's day alone.

Right now Measurement::setSet and Waypoint::setSet each just set their own link. Nothing ties a reading's set to its waypoint's set. So after Waypoint::setSet, or after a set's addWaypointsObject (which probably goes through setSet, but I should check), the measurement stays on the old day. Measurement::setSet can also put a day waypoint's reading on some other day. I want the waypoint to drive this. Waypoint::setSet passes the new day on to its measurement whenever the day is non-null. Measurement::setWaypoint takes on the waypoint's day if it has one. Measurement::setSet gives way to the waypoint's day when there is one. I'm not adding a save-time fixup pass because that would leave objects inconsistent in memory until the save. If the waypoint has no set, as with a track point, the reading's own setSet still works. A null set passed to Waypoint::setSet does not clear the reading.

With this rule in place, every reading of a set's waypoints belongs to that set, though a track point's reading can belong to the set as well. So the SQL for a "some" or "none" subquery over a set's waypoints can read the measurement's set_id through a covering index, without joining waypoints. That rewrite is only valid if it holds. The store test should check several things: a direct setSet is overridden, moving the point moves the reading, counts are right after save, and setWaypoint adopts the day. It should also check that a track point's reading can still be set to any day.